Every region fill or masked draw onto a 1-bit bitmap that is drawn on directly creates, and then throws away, a brand-new Cairo mask surface and context. Stamps with many regions or masked strokes therefore pay for a surface allocation on every single draw. I want the 1-bit direct path to stop paying that per-draw cost while setting or clearing exactly the same pixels as before. Region fills at one bit per pixel must match what an 8-bit surface produces through its mask, whatever the parts: overlapping holes, self-crossing bases, solids joined to the base, and holes drawn after solids.

Today `b_paintMaskedDirect` takes the direct context and, for each call, allocates an A1 image surface of the box's width and rows plus a context for it. It turns off antialiasing, places the drawing with a matrix (flipped with `kFlipNudge` for bottom-up bitmaps, translated otherwise) and runs `draw`. It then sets `directValue` on the direct context and composites with `cairo_mask_surface` at `box.left` and `memoryTop`. The pixel logic is sound, but that allocate-draw-composite-free cycle repeats for every region and masked stroke. A stamp with many parts pays for a new surface and context each time, on top of a general compositing call for what is only a 1-bit set or clear.

I will keep one mask on the `HBITMAP__` itself, a `scratch` surface and a `scratchContext`, and grow it only when a request is wider or taller than what it already holds. When it grows, the new size is the larger of old and requested in each dimension, so sizes never shrink back and start a cycle of reallocations. The context is reset before the surface, because it references the surface. If Cairo fails to create the surface, the scratch is dropped and the caller gets false, which is the same failure signal `b_paintMaskedDirect` gives today.

Reuse brings two hazards. The first is stale pixels. I clear only the first `(width + 7) / 8` bytes of each of the first `rows` rows, not the whole surface, so the last byte of a row can still hold bits past `width` from an earlier, wider use. The second is context state. A reused context carries whatever the last draw left, so each time I clear the path and reset the operator to OVER, the source to opaque, the fill rule to winding and the dash pattern, and the matrix is set again for every draw. Whether `draw` itself sets everything else it relies on, line width for instance, still needs a look.

I could reuse the scratch and keep `cairo_mask_surface`, but then I would have to clip the composite to width by rows, because of the stale area. It would also still go through Cairo's general compositor for a plain OR or AND-NOT. Instead I write the bits myself. For each mask byte I mask off bits past `width` in the last byte and skip zero bytes. I shift the byte by `left & 7` into the destination byte at `(left >> 3) + i`, and put the overflow into the next byte only while that byte is still inside `bitmap.stride`. Value 1 ORs the bits in and value 0 clears them. This relies on the mask and the bitmap's bits sharing Cairo's bit order, where pixel x is bit `x % 8` of byte `x / 8`. Before touching the memory I flush the direct surface, and afterwards I call `cairo_surface_mark_dirty_rectangle` on the touched rectangle, so that Cairo's view of the direct surface stays coherent. The destination rows start at `memoryTop`, so bottom-up bitmaps keep the same placement as now. The code probably assumes the box is already clipped to the bitmap, so that `row[at]` itself is in range, and that is worth confirming in `paintMasked`.

The `directContext` call remains only as a readiness check. `paintMasked`'s comment should describe both paths: the scratch mask for direct 1-bit bitmaps, and A8 bands otherwise.

A test should draw the same region sets at 1 and 8 bits and require identical set pixels everywhere. The cases should cover holes that overlap each other or reach outside the base, a bow-tie base, solids joined to the base, and holes both before and after solids. It should also require a nonzero fill, so that a blank result cannot pass. Since several regions are drawn in sequence on one bitmap, this exercises scratch reuse, stale-bit masking and shifted writes together.